When the program loads its stored settings while another process is saving them, the load can come back with a mix: some values from the old save and some from the new one, such as a host from one generation and a mailer or cycle from the next. A load should always see one complete set, either the old or the new. Also, every caller decides for itself whether a load found usable settings and repeats the same handling. They should share one answer: found, not found (so ask for the settings), or fail with the unreadable value's message.

Today `LoadSettings` opens the settings key with `OpenKey(kSettingsKeyPath, false)` and then reads POP3, UserID, Password, Cycle, Mailer and the keyring flag one value at a time. Judging by the fake hive's `reads` counter, each value read probably goes back to the backing store on its own. Nothing ties those reads to a single state of the store. If another process saves between two of them, the `StoredSettings` that comes back mixes two generations. That is the torn load I want to close.

I'd rather not add locking between processes or a retry loop that compares values until they agree. The simplest fix is to take one reading of the store when the key is opened and serve every value from it. I'll make that the opening call in `LoadSettings`, something like `OpenKeySnapshot`, with a comment saying a concurrent save then appears in all the values or in none. The other failure paths still go through `keyNotOpened`, so NoKey, Damaged and StoreUnreadable should behave as before. The damaged store is still moved aside once, and an unreadable one is not moved. The existing tests in this file already check those counts, and I'll keep them.

The second part is the duplicated status handling. The tray program's `TFrmMain::LoadSettings`, `readSettings` and `StoredAccount` each switch over `SettingsLoadStatus` in the same way. Loaded proceeds. NoKey, Damaged and StoreUnreadable mean nothing usable is stored. UnreadableValue throws `ERegistryException(load.message)`. I'll move that into one helper, `SettingsFound`, next to `LoadSettings`. It returns true for Loaded, false for the three missing cases, and throws for UnreadableValue. Each caller keeps its own reaction to "not found": the form asks for the settings, one returns `kExitNoSettings`, and `StoredAccount` throws its `UsageError`. A caller can no longer forget the throw. While I'm in the form code, `DragFilter` keeps a `TFrmMain&` it never uses, so I'll drop that member and the constructor argument.

For the unit tests in this file, I'll add a `SettingsFound` expectation next to the existing status checks. It should be false for NoKey, Damaged and StoreUnreadable, and true for the full save-then-load round trip. In the parameterised bad-value case, calling it must throw `ERegistryException`, and the exception's `Message()` must equal the same Sjis message the load reported. If nothing is thrown, the test should fail explicitly rather than pass silently.

The snapshot needs its own test. I'll put all six values into the fake hive, reset `hive.reads` to zero after that setup, and load. Then I'll assert the load succeeded and the hive was read exactly once. I'll also check that values really came through, for example mailer "Mailer" and cycle 7, so a single read that returned nothing cannot pass.

The fake can't show real concurrency, so the crash suite gets a race test. A writer process saves in a loop while this process loads repeatedly. Each load must be Loaded, its generation must be recoverable from the whole set, and its cycle must match that generation. Enough loads must see a generation change that saves really landed among the reads. For that, `waitForLines` has to stop on a closed pipe and still drain output with a zero deadline, so the writer never blocks on a full pipe.